Host file names are capped by a fixed size that only fits this file system's names: 6 name bytes, a dot and 3 extension bytes. The foreign formats d88get reads have longer names, such as Hu-BASIC's 13 + 3 and FAT's or CP/M's 8 + 3, so those get cut. The host name size should hold the longest of them. The name-rule tests should keep checking the cut at the real limit rather than at a length fixed to the old size.

The Windows and POSIX name-rule tests assume the old limit of 11 bytes including the NUL. A 12-byte "ABCDEFGHIJKL" is expected to come back as the 10-byte "ABCDEFGHIJ". In the Windows test, "ABCDEFGHI\x83\x5C" is expected to become "ABCDEFGHI\x83": the lead byte lands on the last free byte and its 0x5C trail byte is cut instead of being mapped. Once the size grows to fit foreign-format names, neither input reaches the limit. The long name would pass through whole, and the multibyte case would no longer test the boundary.

I could swap in new literal strings sized for the new limit, but then the tests break again whenever the size moves. I would rather build the inputs from HostNameSize. For truncation I use HostNameSize + 1 'A's and expect HostNameSize - 1 of them back, in both the Windows and POSIX tables. For the split character I use HostNameSize - 2 'A's, then the lead byte and the 0x5C. That puts the lead byte on the last byte before the NUL, and I still expect it kept with the trail dropped. This depends on the rule copying at most HostNameSize - 1 bytes, which the current expectations already show.

The tables hold NameCase values and brace-initialised triples. Their string fields probably have to accept std::string expressions rather than only literals, so that needs a look. The other cases are short names, well under either limit, and need no change. The tests should pin the exact cut length and the dropped trail byte at the boundary.